When a message starting with the mailto prefix has a first word holding several addresses (separated by commas or semicolons) or a query such as ?cc= or ?bcc=, all of it probably ends up in the mailto URL. Mail could then reach recipients the sender never meant. Only the first address should be used.

GetProgramToExecute already turns "joe@example.com hello" into a Mail command "mailto:joe@example.com" with "hello" as mail_text. It probably copies the whole first word after the prefix into the URL. A mail handler reading that URL sees commas and semicolons as address separators and "?" as the start of headers, so it would add cc or bcc recipients. The other test, FormatTwoWayMailTest, reads headers from the URL, which makes this matter. I plan to cut the address at the first ',', ';' or '?' and drop the rest of that word. It should not spill into the body, so mail_text stays "body". I would rather truncate than reject the message, because a normal single address must keep working unchanged.

A percent sign is another way in. "a%2Cc@d.test" could be decoded into a comma later on. So I escape '%' itself as "%25", which gives "mailto:a%252Cc@d.test" and leaves a literal string that is never decoded into a separator. The tests should cover each separator, a query right after the address, and the escaped comma. Each case should also check that mail_text is only the text after the first word.